Metafile bitmaps are decoded and stretched again every time the picture is drawn at a new size, so zooming, resizing or printing at another resolution keeps repeating the expensive work. A play that reuses stored bitmaps can also show a different set of bitmaps than a fresh play. Each bitmap should be decoded once, reused at any size, and every play should show the same bitmaps.

Today WmfBitmapCache keys each image on the record's address plus the device size it was stretched to. drawBitmap works out that size from the world transform, and stretchedImage shrinks the decoded image down to it. Any change of zoom or print resolution misses the cache and decodes again, and the cache fills with copies of one bitmap at many sizes. The pixel budget is charged inside stretchedImage, so only a decode pays for it. A cache hit costs nothing, which lets a later play fit in bitmaps that an earlier play left out. I think the fix is to key on the record alone and keep one image per bitmap, capped at a fixed side that is enough for a print, about 600 dpi across the picture's box. Every draw then stretches that kept image onto the device. When the kept image is larger than its box on the device I turn on SmoothPixmapTransform so a reduction uses every pixel. When it is smaller I leave scaling unsmoothed so enlarged pixels stay sharp.

The budget check moves ahead of the cache lookup and reads the size from the DIB header, so a hit is charged exactly like a decode. With that, keptImage no longer needs member state and can be static. Since one play is now charged in full every time, I cut MaxBitmapPixels to 1 << 24, one bitmap of the largest size, and the cache's MaxPixels to match. The constructor comment needs updating too. In the stretchedBitmaps test only the first bitmap should now be red, and the reuse test should show that a second draw gives the same pixels as the first.